Formatting every box's storage is fire-and-forget: the format-all call returns nothing, so a caller cannot tell whether the "e" 00 00 frame actually reached the host. When the port is closed or the hardware send is skipped, the console carries on as if every box was wiped. The box format window is becoming the console's own window, and it needs to report honestly whether the format was sent. What is wanted is for format-all to say whether its frames got through, so the window can tell the operator when nothing was formatted.

Today sendRow sets the command bytes for a FrameRow and hands the buffer to SendShortBoxCommand or SendBoxCommand. It throws away what they return and then waits waitMs. send walks FrameTable, calls sendRow for every row of the sequence that applies, and also returns nothing. SendFormatAllBoxes is a thin wrapper over send with S::FormatAll. The send functions already hand back the bytes they wrote, and I take an empty result to mean the frame did not go out. So the fix is to keep that result. I don't need to query port state separately, which could disagree with what actually happened on the line.

sendRow will report whether its frame went out, and send will combine the results across rows. I want two separate conditions. If no row applied, nothing was sent and the answer must be false, not a vacuous true. If several rows applied and any one was lost, the sequence failed as a whole. A partial format should not pass as success. So send tracks whether anything was sent and whether anything was lost, and it is true only when the first holds and the second does not. The wait after each row stays as it is, even when the frame is lost, so timing does not change. The CommandSequence guard stays too. The other wrappers keep ignoring the result for now. Only SendFormatAllBoxes returns it, and its header comment will describe the false case.

The caller side, which is the box format window that replaces the ShowMp3FormatForm placeholder, will probably still need a look to make sure it acts on the return value. For tests, I want to pin down three things: an open port yields true, a closed port or skipped hardware yields false, and a sequence where no rows apply yields false.